The window test suites each copy the same setup and teardown: a fixed 15-twips-per-pixel, 1024 x 768 screen, default options with AlwaysTop off, and deleting every top-level window afterwards. The copies are already drifting apart, because only the start-up tests reset process arguments. Window tests should share a single consistent environment.

Today the image-window tests define their own fixture. SetUp overrides ScreenUnits to 15/15 at 1024 x 768, applies default options and clears AlwaysTop. TearDown deletes every top-level widget and clears the override. The fixture also holds a ScriptedSeam member. The start-up tests repeat the same SetUp and a near-identical TearDown, which additionally calls mdlKestrin_Command::SetProcessArguments({}). One start-up test also inlines the window-deleting loop partway through. I want one shared fixture in the test support area that holds the scripted seam and does the superset teardown, plus a static helper for closing windows that tests can call mid-test.

Using the superset teardown in every suite is harmless. Clearing process arguments only matters for tests that set them, and it keeps later tests from inheriting stale arguments. With the move, the image-window file no longer needs to include ScriptedSeam directly. Its NewWindow helper stays local to it. Other window test files probably share the same pattern and still need a look. The existing tests, unchanged, should keep passing under the shared fixture, with windows gone and screen units reset after each one.